The copy-check history records which course lesson a check came from. It does not record whether that check passed the lesson, and it does not keep the learner's place in the course. After a restart the course cannot show the best score per lesson, how far the learner has progressed, or which lesson they last picked and whether "Let me choose any lesson" was on. That state should persist with the history.

Right now a CheckEntry carries an optional lesson, and the store writes it into the checks table. Nothing records the pass mark the check was judged against, so a later reader cannot tell whether a stored check passed. Taking today's mark instead would be wrong if marks change. The learner's lesson choice is not stored anywhere. I want to add an optional passMark to CheckEntry and write it only when a lesson is set. I also need a single-row course table for the chosen lesson and the choose-any flag. Both go in as a second migration, which raises kSchemaVersion to 2. The static_assert against the migration list keeps the two in step.

Progress is worked out from the stored rows and not kept as a separate counter, so it cannot drift away from them. courseProgress() returns a CourseProgress, which probably lives in KochCourse.h. It holds the best accuracy per lesson, the highest lesson with a check at or above the mark it was held to, and the saved choice. The comparison needs a small tolerance so an exact hit still counts as a pass. Checks from before the migration have a NULL pass mark and must never count as passed. saveCourseChoice() replaces the single row and reports failure through message().

The window has to supply the lesson and pass mark when it saves. Tests should pin down three things: a pass exactly at the mark, a NULL mark not counting, and the choice surviving a reopen.